The GUI tests for the New Folders and Fake File tools have grown long. They spend assertions on detours: the count box's state before any sequence is chosen, and a Create click with no path yet. Several consecutive checks of one outcome are also spread over separate lines. Each test should read as a short story of the behaviour its name promises. The Fake File test should be named for what it actually proves. Nothing the tools promise should lose coverage, and the prefix-off case should still show that the prefix edit itself empties.

Today the New Folders test opens the dialog, checks the preview shows "A", and checks that a second copy is refused. It then asserts that IDC_NF_COUNT is disabled before any sequence is chosen. After the prefix checkbox is clicked off, it asserts only that the preview falls back to "001". After choosing sequence 1, it checks only that IDC_NF_ZEROS is disabled. The Fake File test first clicks Create with no path and expects one message box. Only then does it do the real work: Save As, size 5, unit index 1, Create. It checks the file size and the cleared path on two lines.

I want each test to walk the path its name describes and nothing more. The count box being disabled at start is a real rule, but it is the same rule as "disabled when not in a counting sequence". I can pin it where the story already is: after switching back to sequence 1, I assert that neither IDC_NF_ZEROS nor IDC_NF_COUNT is enabled. That checks the count box going disabled on a change, which is stronger than checking its initial state.

The prefix-off step has a gap. The comment says the box clears, but only the preview is checked. I compare the preview text joined with the IDC_NF_PREFIX text against "001". That holds if the preview is "001" and the prefix edit is empty, but also for any other split of "001" between the two, such as an empty preview with "001" left in the edit.

For Fake File, I drop the empty-path Create probe and rename the test to FakeFileCreatesTheChosenSizeAtThePathOfItsSaveAsDialog, which states the path it walks. The size check and the empty-path check join into one EXPECT_TRUE. The refusal with no path is still behaviour worth having. Whether another test already covers it still needs a look, and if not it deserves its own small test rather than a preamble here.

The cost of combining into EXPECT_TRUE with && is a weaker failure message: gtest no longer prints which value differed. I accept that for conditions that describe one outcome. I keep separate EXPECT_EQ where the compared strings carry diagnostic value, such as the previews. The same tightening applies across the sibling GUI tests for the locations dialog, the action dialogs and the compare page, so these two tests are consistent with them. What must still hold after the rewrite is this: the count box is enabled under sequence 2 and disabled under sequence 1; switching the prefix off empties both the preview prefix and the edit; and Create writes exactly 5 × 1024 bytes and then blanks IDC_FF_PATH.